The digit-recognition trainer keeps only the weights of the very last epoch (or, with validation rows, the best single epoch). With the step sizes that train fastest, those end-of-epoch weights jump around, and the saved network is only as good as wherever the last step happened to land. I want a command-line option that makes each epoch's network the mean of the weights at the end of the last several epochs, accepting from 0 to 100 epochs. This smoothed network should be what gets evaluated and saved. The recipe should use it, together with a higher rate and more epochs, and the settings line should report it.

Right now fine_epoca prints the epoch's accuracy. Only when there are validation rows or a verification path does it pull the current weights out of the engine with aggiorna_rete. It then evaluates that single network and copies it into migliore if it beats the best so far. Nothing looks back past the current epoch. The recipe in opzioni_ricetta trains 60 epochs at rate 0.1. My guess is that this low rate is there partly to keep the final weights from being noisy. Averaging the weights of recent epochs should let the recipe use a larger rate, 0.5 over 90 epochs, and still end on a steady network.

I'll add an int media to opzioni, defaulting to 0, which means off. I'll add a --media option parsed with intero between 0 and a new MEDIA_MASSIMA of 100. When parsing fails it prints "Media non valida: %s (da 0 a %d epoche)", which matches how the other option errors look. The option also needs a MEDIA bit in the campo enum so that applica_ricetta respects an explicit value. It needs to go into valori_opzione's list so it can appear anywhere on the line. It must count in impostazioni_speciali, and stampa_impostazioni prints "media delle ultime %d epoche, " between spostamenti and validazione when it is above zero. The recipe sets it to 20, and the usage text should mention it.

For the mean itself, I'll keep a deque of flattened weight vectors, holding both matrices end to end. When there are already K entries I drop the oldest before pushing the newest. A running sum updated by adding the new vector and subtracting the old one would be cheaper. But it collects rounding error and depends on the whole history, so the result would not equal a fresh mean of the window. So each weight is recomputed as (((0.0 + w1) + w2) + ... + wn) / n, in order, into a separate rete_cifre owned by media_mobile. Before the K-th epoch the window is simply shorter. That costs K passes over the weights once per epoch, which is trivial next to training. With 100 as the upper limit, memory stays bounded.

It matters that averaging never feeds back into training. The engine keeps stepping from its own weights, and the mean is only the network we evaluate and keep. So aggiorna_rete must also run whenever media is above zero. The network that is validated and stored in migliore becomes the mean. The final write, and anything else reading the finished network after the loop, probably needs the same switch, and I still need to check those paths.

On edge cases, media 1 keeps a single epoch, so the mean is that epoch's weights. That ought to match media 0, but the output header differs. If media is larger than the epoch count, the mean covers every epoch. Validation still chooses among the averaged networks, which is what we want.

For tests, the CLI table gets the 101 rejection. The recipe header test now expects rate 0.5 and the "media delle ultime 20 epoche" phrase. The fast-versus-plain byte equality test gains --media 2 in the recipe case. A new test should pin down the exact arithmetic. It trains 2 epochs with --media 1, 3 and 4 epochs without a mean, and 4 epochs with --media 3. Each saved weight of the averaged run must equal ((0.0 + w2) + w3 + w4) / 3 bit for bit. That also proves training is unaffected by the mean. A check that most weights differ between epochs 2 and 4 keeps the test from passing vacuously.